Layers can now be turned (they have a rotation), but the image view still handles them as if they were upright. Clicking picks a layer by its unturned rectangle, so a click on the visible corner of a turned layer misses it, and a click on empty space inside the old box hits it. The resize grips sit on the unturned box rather than on the turned frame. Dragging a grip moves edges by screen x and y rather than along the layer's own sides. Hit-testing, grips and resizing should all follow the layer as it is actually shown.

Right now HitLayer walks the layers from top to bottom. It returns the first visible one whose LayerScreenRect contains the client point. That rect is the layer's position and display size with no rotation applied, so a turned layer is hit over the wrong area. LayerGripRects builds its eight grip centres from the same rect: the corners and edge midpoints. ResizeLayerGesture takes the pointer delta in picture pixels, dx and dy from PictureDelta, and applies it straight to pressRect_ edges. All three ignore Layer::rotation.

For hit-testing, I want to take the pointer back into the layer's own frame and test it against the shown size. The helpers in LayerTurn.h, ToLayerLocal and FromLayerLocal, do the turning around the layer's centre. The view also gains two float conversions: ScreenToPictureF, which uses the pixel's centre (+0.5), and PictureToScreenF. I'll put the test in a small LayerCovers helper. It keeps the exact old rect check when rotation is 0.0, so upright layers behave exactly as before, with no float rounding creeping in. For a turned layer, the local point must satisfy x ≥ 0, y ≥ 0, x < ShownWidth and y < ShownHeight. This is half-open, matching Rect::Contains. Testing the pixel centre rather than its corner keeps the edges symmetric under rotation. I could instead compute the turned quad on screen and do a polygon test, but turning the point back is simpler and reuses the same transform that LayerScreenToPicture now uses.

For the grips, the turned case computes the eight local points on the layer's shown frame, in the same clockwise order from the top-left. It maps each through FromLayerLocal and PictureToScreenF. The upright path keeps the Middle-based integer centres, so existing grip positions don't shift by a pixel. The grip squares themselves stay axis-aligned with side GripSide. That is fine for hit targets.

For resizing, the screen delta has to be expressed along the layer's axes. I rotate (dx, dy) by the layer's angle in radians and round with lround. Which edges each grip drags stays the same logic after that. I need to double-check the sign of the rotation against ToLayerLocal, since it must be the same inverse turn. Also, when only one edge moves, the centre shifts, and because rotation happens around the centre the opposite edge may appear to drift on screen. That is a known limitation I'm not addressing here. The header comments for LayerGripRects and LayerScreenToPicture need to say they honour the turn, and the includes need LayerTurn.h plus <numbers> and <cmath> if they aren't already pulled in.

Tests should pin down these cases. A layer turned 45° is not hit at its old bounding-box corner but is hit at its centre. At 90° the grip order still starts at the layer's own top-left, now on screen where the rotated corner lies. A resize drag on a 90° layer changes the width when the pointer moves vertically. And with rotation 0, hits, grips and resizes are unchanged.